Today a station fetches its points strictly one after another. All of a point's network work runs on the station's single FTP client and writes straight into the working directory: connecting, both downloads, the count re-read, the delete and the disconnect. With many slow or silent points, a cycle takes the sum of every point's time-outs. Points should be fetchable side by side, each over its own connection. The run that follows must be unchanged: local copies in the working directory, the files' verdict, recovery state, and a delete only when it is safe.

PointFetch now does everything itself through `m.ftp`. It sets the client's `OnStatus`, `OnPacketRecvd` and `OnFailure` handlers in its constructor and clears them in its destructor. `connectTo` builds the log, memo and status texts and turns the failure into the operator's wording with `connectFailure` and `transientFailure`. `downloadFiles` fetches the count file, then the record file unless the count is 0, and syncs both to disk. `countAgain` re-reads the count into a side file. `sendDelete` relies on the `m_ftpFailed` flag that `ftpFailed` raises. Because the connection, the event state and the local file names all belong to one object bound to one client, a second point cannot be in flight at the same time.

I plan to split off the network half rather than clone PointFetch per thread. The run half holds the recovery state and the output file, and it expects the run's local copies to sit in the working directory. Two runs writing `kCountFile` and `kRecordFile` there at once would overwrite each other. So a transfer object will own the client handlers, the connect and its failure description, the downloads, the peer address, the count re-read, the delete and letting go of the connection. PointFetch keeps a `m_transfer` over the station's own client and works through a `m_link` pointer. For the serial path `descargarArchivos` points it at that transfer. For a fetch done elsewhere the new entry point takes a link plus a description of what was fetched: folder, count, recount, peer, and either a failure or whether the files arrived. The connect-failure wording moves out with the client, so PointFetch only records the reason, the transient flag, the error code and the unreached flag.

When files come from elsewhere, they are moved into the working directory with `std::rename` and the directory is flushed. This happens on the caller's thread, one run at a time, so the local copies always belong to the run being stored. The record file is only moved when the count is not known to be 0, which matches the download rule. If a move throws, the link is let go before rethrowing, so a connection is never left open. The same rule covers `startRun`: both paths now share a `startAndDelete` that lets the link go when `startRun` throws, the output cannot be opened, the lease is lost, the files no longer match, or the normal end is reached.

`judgeTail` uses the fetcher's recount when one was supplied (`m_recount >= 0`) and otherwise asks the link. That way a threaded fetch can do the re-read while its connection is still fresh, and the serial path behaves as before. `pointKey` becomes static and takes the peer address explicitly, since the client it used to ask may be on another thread. I reset `m_recount` to -1 in the serial path so a value from an earlier adopted fetch cannot leak into it.

Other code has to follow. The header replaces the handler methods with the adopt entry point and the transfer and link members. PuntoRegistro splits its checks before a fetch from the storing of fetched files, and it must store an unfinished run before new copies replace the local files. Its `fetch()` accessor, used for wiring handlers, gives way to an `ftp()` accessor. Whoever hooked the handlers through `fetch()` needs a look.

Tests should pin down several things. Adopted files end up under the working directory's names and not in the fetch folder. A count of 0 moves only the count file. A failed move or a throwing `startRun` still lets the link go. A supplied recount is used without touching the link. A reported connect failure sets the outcome's error code and the unreached flag as the serial connect does. A download failure gives the same memo text and transient point failure. Two address spellings with the same peer still share one key.